Animated GIF and WebP files play with some frames held too briefly. The first frame is the worst, and so is the frame shown again after looping back from the last one. When a frame is slow to decode, the delay the movie source reports for it comes out short, so it flashes past instead of staying up as long as the file asks. Each frame should stay on screen for the delay written in the file, however long it took to decode. Timing that depends on decoding speed makes playback uneven, and more so on slow machines or large frames.

Right now QStdMovie::nextFrameDelay simply passes on m_movie->nextFrameDelay(). QMovie takes the time it spent decoding the current frame off the file's delay, so what it reports is only what remains. That makes sense for QMovie's own timer, but our player treats the value as the whole display time of the frame. Any frame that decodes slowly therefore gets cut short. The first frame suffers most, because open() calls jumpToFrame(0) and that call also pays for loading the format's plug-in.

I want to add back exactly what QMovie took off. To do that I time every call that decodes a frame: QMovie::jumpToFrame and jumpToNextFrame, whether called from open, jumpToFrame, rewindTo or jumpToNextFrame. A member template, timedStep, runs the step under a QElapsedTimer and stores the time in m_decodeMs. It stores nothing unless currentFrameNumber changed, because a step that stays put decodes nothing. nextFrameDelay then returns QMovie's value plus m_decodeMs. The other option is to read the delay from the image reader directly, but QMovie keeps its reader to itself, and measuring from outside keeps this class a thin wrapper.

I have to match QMovie's rounding. QMovie rounds its decoding time down to the millisecond. My timer surrounds its timer, so I always see a little more time than it did. If I simply floor my figure, it sometimes lands one millisecond above QMovie's and the frame runs long. So I take off a small fixed overhead before flooring (kStepOverheadNs, 100 µs) and clamp at zero. That moves my rounding boundary slightly earlier, to line up with QMovie's.

Two paths need care. First, open(): I call m_movie->isValid() before the timed jumpToFrame(0) so the plug-in loads outside the measurement, and I reset m_decodeMs to 0 for each new file. Second, stepping off the last frame: jumpToNextFrame first asks QMovie for a next frame and only afterwards falls back to jumpToFrame(0). If I timed that path as it stands, the time spent failing to find a frame would be counted as the first frame's decoding. So when frameCount is known and we are on the last frame, I go straight to jumpToFrame(0). Once that happens, the old fromLast test is only needed when the count is unknown, which means count <= 0 and before > 0. The wrap-to-zero check for that case and the rewind on a failed step both stay as they are.

Some edge cases. A rewindTo that walks several frames leaves m_decodeMs at the time of the last step, which is the frame now showing, and that is the one whose delay gets asked for. A failed step that is rolled back through rewindTo records the time of whichever step moved last. That should match what QMovie last measured, but it is worth checking. While a step is pending, the stored value can belong to the previous frame; nextFrameDelay is only meaningful after a step that moved. The header needs the member template declared and an int m_decodeMs added. Because the template is only used inside this file, defining it here is fine.

A test should pin down three things. Right after open(), nextFrameDelay for frame 0 equals the delay the file declares for it. The same holds after looping from the last frame back to frame 0, including for files that ask to play only once. And a step that does not move leaves the reported delay unchanged. A reader made deliberately slow would show the difference most clearly, if the test setup can provide one.